Files whose names hold characters outside Windows-1252, such as Cyrillic, Greek, Japanese or emoji, cannot be used reliably. When such a name comes in from the file system or a file dialog, each of those characters turns into '?'. The name then no longer reaches the same file, and different names can become one, for example "Проба" and a real "?????". Such names should pass through the program and reach the file system unchanged, and two distinct names must never collapse into one. Plain Windows-1252 names must keep their present byte form.

AnsiString keeps Windows-1252 bytes. Its UTF-8 entry point, FromUtf8, turns every character outside that code page into '?'. That suits literals and toolkit text, but file names read from the file system probably go through the same conversion, so the loss is silent and can lead to a collision. ToUtf8 maps each byte back through Cp1252ToUnicode, so nothing can bring the lost character back.

Switching the whole string class to UTF-8 would touch every byte-indexed caller, which is far too broad. My plan is a separate FromUtf8Name that escapes the characters it cannot map. The escape starts with 0x81, which Windows-1252 leaves unassigned, and is followed by four upper-case hex digits of the UTF-16 code unit. A character beyond U+FFFF takes two escapes, one per surrogate. U+0081 itself must also be escaped, or "x" + U+0081 + "0414" would read back as "xД". Plain names keep exactly the bytes FromUtf8 gives, and invalid UTF-8 still becomes '?'.

On the reading side, ToUtf8 has to decode escapes. I'll walk the data once through a shared code-point loop. When 0x81 is followed by four hex digits, that loop yields the code unit. A high surrogate followed by an escaped low surrogate joins into one code point, and a lone surrogate yields U+FFFD. A 0x81 that is not followed by four hex digits stays an ordinary byte. The decoder may accept lower-case digits, but the encoder writes only upper case. I'll also add ToUtf16, because some callers probably want UTF-16 for the toolkit. The file-name conversion, FileSystemName and FromFileSystemName, has to use the new functions, and its header comment should say so. Names that still cannot round-trip, such as one with a "\" or bytes that are not UTF-8, need a look wherever a file dialog accepts them. While I'm in the header, I'll reformat the one-line constructors and operator+ without changing what they do.

The test should cover a set of names: Windows-1252 ones, Cyrillic, Japanese, Greek, an emoji, and the literal escape byte followed by hex digits. Each name should round-trip through FromFileSystemName, FileSystemName and ToUtf8. Plain names should match FromUtf8, and no two names should compare equal. Files written under name + "_11.csv" should appear on disk under the UTF-8 name, with the count matching. A file created from outside with a Cyrillic name should open under the name the folder listing gives.